An installed copy of Parlow copies its help, texts and pictures into each user's folder on the first start, and never touches them again. After an upgrade, users keep seeing the old version's help and texts. The user's copies should be brought up to date when a newer version starts. The database and its backups must never be touched. A failed refresh must not break startup or leave a half-copied folder.

Right now PrepareProgramFolder calls MakeUserFolder with the executable folder. MakeUserFolder fills the user's folder once. After that nothing compares the copies with the running program, so an upgrade leaves stale help, text and images in place. I'll name the installed source explicitly, share/parlow beside the program, as InstalledDataFolder. Then I'll record which version the copies came from in a small file, .copied-version, and at each start compare it with ProgramVersion(). Only the listed entries (help, text, images) get refreshed. That keeps the database and backups out of reach, which a wholesale re-copy of the folder would not.

CompareVersions has to compare part by part as numbers: "3.10.0" is newer than "3.9.2", and a missing part counts as 0. A missing or empty version file means "unknown", so the refresh runs. Each entry is copied beside the old one, its permissions are set owner-only, and then it is swapped in by rename. If the final rename fails, the old copy is put back. Stray temporaries are removed.

The caller decides between first start and upgrade by whether the folder existed before MakeUserFolder runs. On first start it only notes the version. Failures go to the error log and are retried on the next start. The version note itself is written to a temporary file and renamed into place.

Tests should pin down:
- version ordering, including unequal part counts
- skipping when the copies are the same version or newer
- replacing entries while leaving other files alone
- the behaviour of the note file